Files that Corvanta opens or saves never appear in the desktop's list of recent documents. Users expect to find them there, next to files from other apps, and reopen them from it. The command-line help is also out of date: it mentions only .mindmap and .json maps. Outlines in .opml, .md and .mm can be given on the command line too, to be imported as a new map.

Right now main parses the command line, where the positional "file" help covers only maps, and then launches CorvantaApp. Nothing ties the app's own recent-files list to the desktop's. The document flows now record opened and saved locations in RecentFiles::shared(), and HostedViews fills the Open Recent menu from that same list. So the simplest way to reach the desktop is to give that shared list a desktop counterpart once, at start-up. I would build a DesktopRecentDocuments on the user's list path and pass it to RecentFiles::shared() through setDesktopList. Doing it in main, before CorvantaApp exists, means it is in place before any file can be opened. That includes a file named on the command line.

The object lives on main's stack, and RecentFiles keeps only a pointer to it. I still need to check that nothing writes to the desktop list after main returns. Tests should check that opening or saving a file adds it to the desktop list. They should also cover the case where that list is missing. The help text change is cosmetic.